The map widget redraws slowly because the background map image is rescaled to the widget size on every repaint. Overlays are drawn on top and repaint often, so interaction feels sluggish. Repaints should stay cheap, and the image should still fill the widget after a resize.

Right now MapImage::paintEvent calls g.drawPixmap(rect(), picture_), which makes Qt scale the full-size picture to the widget rectangle on every paint. The overlay code after it scales twips by sx and sy from width() and height() over map_size, and it needs an image that matches those same dimensions. The fix is to keep a second pixmap already scaled to size(), and to rebuild it only when the picture changes in set_picture or the widget resizes in resizeEvent. paintEvent then just blits it at 0,0. I could cache by comparing sizes inside paintEvent, but a resize handler is simpler and keeps the paint path free of checks.

There are some edge cases. A null picture must give a null cached pixmap, because scaling a null pixmap is pointless. resizeEvent should call the base class first. It needs no explicit update(), since Qt repaints after a resize anyway. The header needs the new member and the resizeEvent override, and this file needs the QResizeEvent include. A test should check that after setting a picture and resizing, the drawn image covers the whole widget and still lines up with the overlay coordinates.